When the start-up notice dialog is closed, its image can stay on the screen, because nothing redraws the area it covered. Closing a dialog should show exactly what lies underneath it, and the area should look the same as after a full repaint of the main window. A test should guard this.

The test fixture's dismissDialog walks the main window's subtree, clicks the first control that has "ispressed" and an "OK" text, and otherwise records a failure. The new test needs that OK button's identity before clicking: it takes the button's parent panel, reads the panel's screen rectangle, dismisses, and then checks that no OK button is left. So I split the lookup into okButton. It returns a none id when there is no dialog and keeps the last match, so with several dialogs the newest one wins. dismissDialog then asserts on that id and clicks it. ASSERT_FALSE returns from the void helper, so it never clicks into nothing.

The fix itself belongs in Application. Alongside ObserveOrigin on creation, a destroyed control should issue InvalidateOrigin, so the closed dialog's area gets drawn again. To pin this down I add screenPixels, which reads the screen's pixels row by row through sdl.mltQor_GetPixel. The test compares those pixels after dismissal with the pixels after invalidating the whole main window and running its window jobs. Any leftover dialog pixels would make the two differ.